The struct describing one vertical wall in the mesh header is called `WallSpec`. That name says nothing about what the struct holds: a wall running from one ground point to another, with a height and an altitude. Rename it so readers of wall-building code can see what a wall value represents.

Today the struct holds `from`, `to`, `height`, `altitude` and tiling, and `TTVMesh::AddWall` takes it by const reference. The suffix "Spec" is a loose label. The word also turns up elsewhere in the tests as a vague variable name for PNG sample data. I want the type named for what it is: a stretch of wall between two ground points, so `WallSpan`. The fields and their order stay the same. That matters because `AddWall` unpacks them with a structured binding, so this is purely a rename and not a redesign. I'm not adding a compatibility alias, since a second name would keep the vagueness around.

Every use has to follow. That means the declaration and definition of `AddWall`, and probably the callers that build walls, which I'll find with a project-wide search. While I'm at it, I'll rename the PNG encoder's `spec` parameter and test fields to `samples` for the same clarity. Behaviour doesn't change, so a clean build plus the existing tests is enough to check it.